The archive panel test sources no longer match the project's current formatting and include hygiene. Code wrapped for an older, narrower line width, and an include another test no longer needs, trip the formatter check and clutter reviews. Formatting should be consistent without changing test behaviour.

In the ArchivePanelTest fixture setup, the CArchiveDlg is built with std::make_unique from three arguments: the host wrapped in a std::unique_ptr<IArchiveHost>, a FakeLink made from plays and calls, and options. The call is broken after the first argument, which matches an older, narrower column limit. With the limit the formatter now probably uses, the first two arguments fit on the first line and only options moves to a continuation line aligned under the opening parenthesis. I take exactly the layout the formatter produces rather than choosing my own, so later formatter runs leave the file alone.

Nothing semantic changes. The argument order, the ownership handoff of host, and the date and clock setup that follow stay as they are. The same cleanup reaches a related test source, which drops its include of <memory>. That test probably no longer uses anything from it directly, but I still need to confirm it compiles without that include on every toolchain. No new test is needed, because the existing suite passing unchanged is the check.